The game engine is one large class, and the battle code is tangled with page navigation, quest start-up, saving and music handling. Because the fight logic reaches straight into everything else, it cannot be built, seeded or tested without the whole game. Split the battle and character-creation behaviour into its own piece. It should read quest and page data, show its results on screen and hand control back to normal page flow when a fight ends. Players must see no difference: the same rolls, damage, messages, log entries and win, lose and escape routes.

Today every battle handler is a member of `Game`: `startCharacter`, `Battle`, `clickAttack`, `clickEscape`, `clickItem`, `leaveBattleTo` and `enterPageFromBattle`. They call `Game`'s own `pageRead`, `questRead`, `mediaPath`, `stopMusic` and `startMusic`. When a fight ends on a page, `enterPageFromBattle` drives page navigation inline. It hides the box, runs `AppendPage`, `setPg`, `setRoom` and `ShowOptions`, each failing step skipped except `setPg`, then `PlayTurn`. `clickItem` calls `openInventory`. `reRollCharacter` is already used from `startCharacter`, and the character-creation handlers probably sit in another part of `Game`.

The cause is simply that `Game` owns every concern. I want a fight component that holds only what a fight needs: the hit points, the character stats, the monster's hit points and its own random generator. It should reach everything shared through one context object that exposes the screen, the ports, the quest and page reads, media paths, music and the program directory. The sibling pieces follow the same shape: quest start-up, page flow and saved games. Each constructor takes the context and caches `screen()` and `ports()`, so the method bodies barely change beyond `m_ctx.` prefixes.

For the end of a battle I could have the fight emit a signal and let a presenter do the navigation, or keep a callback. I prefer passing a reference to the page-flow component and calling one entry on it, `enterFromBattle`. The sequence of log append, page, room, options and turn belongs to page flow. Keeping it there keeps the order and the skip-on-failure wrapping in one place. The fight still hides the box first and emits `battleLeft` afterwards, as it does now. `clickItem` becomes a direct `setInventoryPanelVisible(true)`. That only holds if `openInventory` did nothing more, and I still need to check that. The character panel moves in as well: `reRollCharacter`, `createCharacter`, `closeCharacterPanel`, plus `setSeed` so tests can fix the generator.

There are edge cases to keep. `rollAbove` draws `int(generateDouble() * scale)` until the value exceeds the floor. That gives hit points 26 to 49, strength 11 to 14 and defence 6 to 9. `createCharacter` refuses non-numbers and out-of-range values: hit points and strength must be 1 to 999, defence 0 to 999. It shows a dialog only if a dialogs port exists, and it leaves the panel open. `startCharacter` must still reset `m_characterCreated` so a character from another quest does not carry over. The lose path still restores full hit points before leaving. An empty win or lose page still just closes the box. Monster hit points are capped at `kMaxFightValue`, and a non-finite or sub-1 value still means the monster falls at the first blow.

Other pieces have to move with this. Headers are needed for each new class and for the context. The page-flow, quest-start and saved-games sources switch to `m_ctx` calls. Saved games gains `clickEndingLoadGame`, which loads through `menuLoad`. Whatever wires the presenter to `Game` must now construct these objects with a shared context and connect `fightDecided` and `battleLeft`. That wiring still needs a careful look.

Tests should seed the fight and pin the exact battle text and story-log lines for a win, a loss and an alternate attack. They should check that a win adds the key item and the experience, and that a loss restores hit points. They should check that escape is refused while disabled, and that an empty outcome page leaves the battle page's choices standing. Reroll results must stay within the stated ranges. Each invalid character entry must produce its refusal message and keep the panel open.